The sample wall scans always sweep the second angle (elevation) from -10 to +10 degrees down the lines. That makes it impossible to generate test data for a scanner that turns only one mirror, where every line sits at elevation 0. We need both the raw and RIAAT wall scenes to be able to produce such a level scan. The sample-survey tool should expose it as `--level 1`, and the existing sweep should stay the default.

Right now `WallScan::SecondAngle` returns -10 plus a span of 20 degrees spread across the lines, or -10 when there is a single line. `WallReturns::Pulse` computes the elevation the same way, save that a single line gets 0. So every multi-line scene tilts line by line. I'll add a boolean `level` to both constructors, stored as `m_level`, and defaulted to false in the header so existing callers keep the sweep. When it is set, `SecondAngle` returns 0 outright. The elevation in `Pulse` also falls to 0, just as in the one-line case. I'm taking a flag rather than an elevation range because the only need is the flat one-mirror case. The azimuth sweep of -15 to +15 degrees stays as it is.

Because the RIAAT range comes from the tangent model, distance × sqrt(tan²a + 1 + tan²e), a level scan makes tan²e vanish. Ranges then depend only on azimuth, and every line repeats the same ranges. The header comments need to say "0 when level". `make_sample_survey` needs to parse `--level` the way it parses `--motion`, accepting only 0 or 1, and pass `survey.level` into both scenes. A test should check that with `level` true, `SecondAngle` is 0 for every line and `Pulse` elevations are 0 across lines. It should also check that with the default, line 0 still gives -10 and the last line gives +10.